The source doesn't follow one consistent layout. Braced initialisers carry a space before the brace and spaces inside it, negations read "! x", and some declarations run far past the line length the rest of the code uses. Bring this header in line with the project-wide formatting so style noise stops cluttering reviews, with no change in behaviour.

In this resampler header, the sections array is value-initialised as "sections {}". The resamplerSmoothing coefficients use the spaced form "{ 1.0f, ... }". The resampleProcess declaration sits on one line that runs past the width the neighbouring files are being wrapped to. The same pattern appears in the sample-and-hold echo, the render loop and the kernel tests. So this is one pass of consistent formatting across the project, not a fix confined to this header. I make the initialisers tight, "sections{}" and "{1.0f, ...}", and wrap the resampleProcess parameters after fs, aligning the continuation under the opening parenthesis.

The coefficient values, the noexcept and nodiscard markers and the parameter order stay exactly as they are, so the generated code is identical. No new test is needed. The existing resampler tests should still build and pass unchanged, which pins down that nothing but whitespace moved.